When a door or fixture is keyed to an item's AltName instead of its Name, the world checker reports "no item 'kartu' exists". That is misleading, because the card plainly exists; it is just called 'karta', and 'kartu' is only its alternate (accusative) form. The lock never opens because locks compare against the Name. The message should tell the author what actually went wrong: that the key string is the AltName of a named item and that locks match only the Name. An author should not have to hunt through the item list to work out why the key "doesn't exist".

Today `WhyLocked` takes only the `Reach` and the key string. For an empty key it explains that nothing opens the door. If `ExistsAnywhere` finds no item with that name, it returns "no item X exists". Otherwise it says the key can't be had without passing the door, or is used up on another door. `ExistsAnywhere` matches on item names. So a key set to an item's AltName falls into the "no item exists" branch, which is technically true but unhelpful. This is an easy slip with inflected names like 'kartu' for 'karta'.

I want to keep the existing branches and refine only the "doesn't exist" case. Before giving up, I search the world for an item whose AltName equals the key. That search covers the inventory, each room's items, and each fixture's items in every room. If I find one, I report it as "'kartu' is the AltName of 'karta'; locks compare the Name". The search needs the world, and `Reach` is only about reachability, so `WhyLocked` gains a `const TWorld&` parameter. Both call sites in `CheckLocks`, doors and fixtures, pass `src.world`.

The match skips empty items, and it skips items whose Name also equals the key. That second guard shouldn't matter inside this branch, since the name wasn't found anywhere, but it keeps the helper's meaning precise. If several items share that AltName, I report the first one found, which is good enough for a hint. I don't try to suggest fixing locks to accept AltNames: the lock semantics stay as they are, and only the diagnostic improves. A test should key a real door to the card's accusative, room 12 south to "kartu", and expect that exact message text. The existing "paklic" case should still produce "no item 'paklic' exists".